The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the parameterised test tables is written on one long line that overruns the project's line-length style. The test files should be reformatted to match the project's formatting, with no change in behaviour or test names.

The RefusedDisplayMode table, and the VolumeSetting table in the settings tests, end with a lambda that takes a TestParamInfo and returns std::string(caseInfo.param.name). It sits on one line after the twenty-five-space continuation indent, which probably pushes it past the column limit the formatter enforces. That makes these files the odd ones out when the formatter runs or when formatting checks run. What the lambda does is fine. Only its layout is the problem.

I'll break the lambda body onto its own lines. The return statement goes one indent deeper than the lambda's opening, and the closing brace and parenthesis line up with the lambda's opening, the way the formatter lays out a multi-line lambda argument. I considered a named helper for the generator, but that changes structure for a purely cosmetic issue, so I'm keeping the lambdas inline. Nothing functional changes, so no new test is needed. The existing cases, from tooWide through unknownFormat, should still run under the same generated names.